Starting the service simulator needs `--kind control-unit` spelled exactly as the kind name is listed. People naturally type `service-sim controlunit` or `Control_Unit`, and those are ignored. Kinds should be accepted as bare positional words, tolerant of case, dashes and underscores, so that demos and support sessions start the intended instrument without fuss.

At present `parse` only fills `options.kinds` from `--kind <kind>`. Any other word falls through the if/else chain and is silently dropped. `SimLauncher::kindFromName` also compares the text exactly against the `kKinds` names, so `controlunit` or `Control_Unit` does not match even after `--kind`. I normalise both sides inside `kindFromName`: lower-case, then remove `-` and `_`. I also refuse an empty normalised string, so that a lone dash or underscore cannot match anything. Putting the change there rather than in `parse` means `--kind` gains the same tolerance.

In `parse` I add a final branch for arguments that do not start with `-`. If `kindFromName` recognises the word, it goes into `options.kinds` as typed, and I assume that later resolution goes through `kindFromName` again; that still needs a check. Unrecognised bare words stay ignored as before, and so do tool switches like `--debug`. The usage text in the header comment and in the `--help` printf both need the new `<kind>` form. A test should pin down that `kindFromName` maps "controlunit", "Control_Unit" and "control-unit" to the same kind, and that it returns nothing for "" and "-".